Notes cannot be deleted from the keyboard; the only way is through the note's button or menu. I want Ctrl+D to delete the focused note, following the ConfirmDelete setting, and the plain Delete key to delete it too. Because Delete is easy to hit by accident, it should always ask first when the note has visible text.

Today OnKeyDown returns nothing. It handles Tab and Return, ignores every other key unless Ctrl is held, and then switches on letters such as 'A' for always-on-top. HandleMessage calls it for WM_KEYDOWN and then breaks, so processing continues afterwards. If the key deletes the note, the object is gone and nothing after the call may touch it. Calling the deletion routine and returning is therefore not enough. OnKeyDown has to report that the note was deleted, and the WM_KEYDOWN case has to return 0 at once when it does. I make it return false only when the note is gone, mirroring the deletion routine, which returns true when the note is gone (including when ending an open editor fails, which it also counts as the note being gone).

Without Ctrl, VK_DELETE asks for deletion with confirmation forced on. Ctrl+'D' leaves confirmation to the setting. The header comment should explain the bool.

Tests should cover four cases: Delete prompts even with ConfirmDelete off; Ctrl+D respects the setting; a note with no visible text goes without a prompt; answering No keeps the note and handling continues normally.